The app-frame tests install their own background and logo by overwriting the whole shared design record at once. That record now also holds skin state and is filled lazily from the skin. The tests need to keep their own background and logo from being replaced by the skin's. After each test, the record must not keep pointers to surfaces that lived only for that test.

The fixture currently assigns tf_DSGN with a positional brace list: background, nullptr, logo. TearDown and the lost-surface test reset it with an empty brace list. That only works while the struct has exactly the layout the list assumes. Once tf_DSGN carries more members, such as rezia_dll_srf, the positional form silently depends on member order. Resetting with {} would also wipe fields the tests do not own. There is a second problem: if tf_DSGN_INIT_flag is left false, the first frame probably runs the skin initialisation and overwrites the test's background and logo. Setting the flag to true in SetUp marks the design as already initialised with the test's own surfaces.

I'll assign background_srf and ico_logo by name. TearDown clears those two, plus rezia_dll_srf, because a test that loads its own skin keeps it on its stack, and a leftover pointer would dangle into the next test. TearDown also drops the flag so later tests start clean. The lost-surface test only needs no background and no logo, so it clears just those two fields and leaves the flag set.